Calls to builtin functions are slower than they should be, and they are on the hot path of most scripts. Every call pays for reference and conversion handling even when all arguments are plain values. Common builtins called in tight loops should cost noticeably less.

Right now BuiltinCall::Eval always walks each ArgPlan looking at its mode. It also keeps a second array of Values as keepers for references and converted copies. That is needed when some argument is passed by reference, but most builtin calls pass everything by value and still pay for it. I plan to work out once, in the constructor, whether every argument's mode is ArgPlan::Mode::kValue and keep that as a flag. Eval will still do the stack-guard check first. If the flag is set, it evaluates each expression straight into the args array, sets rt.pos, and calls fn_. Otherwise it hands off to a separate member function that holds the existing reference logic and takes the same args buffer. Since the constructor now does work, its body moves out of the header.

A different approach would be to split the work at construction into two Expr subclasses. The flag keeps a single class and leaves the reference path unchanged. A call with no arguments counts as by-value, which is fine. The same effort inlines the Value constructors and the IsHeap checks, and gives IntToStr a direct digit loop. For IntToStr, negative numbers need care: the smallest int64 has to be negated through uint64_t. Tests should cover a mix of by-value and by-reference builtins, checking that write-back still happens. They should also cover IntToStr on 0, on negatives, and on the int64 extremes.